The ISF filter benchmark only looks for its corpus shaders in the folder fixed at build time. Anyone whose corpus lives somewhere else must rebuild just to run it. I want a run-time way to point the benchmark at another corpus folder, set through the ZELTO_ISF_CORPUS_DIR environment variable. When that variable is unset or empty, the benchmark should keep using the build-time folder.

Right now IsfFilterAgainstBare builds each shader path as std::filesystem::path(ZELTO_ISF_CORPUS) / file. The path comes from a compile-time define, so the folder is fixed once the binary is built. Changing the define means rebuilding. Adding a command-line flag would mean dealing with the benchmark library's own argument parsing. An environment variable avoids both and is easy to set for one run. So I'll add a small helper, CorpusFolder. It reads ZELTO_ISF_CORPUS_DIR with std::getenv, which needs <cstdlib>. It falls back to ZELTO_ISF_CORPUS when the variable is null or an empty string, because an empty value should mean "use the default" and not the current directory.

The file names in kShaders stay as they are. Only the folder changes. A folder that is wrong or missing needs no special handling: ReadShaderFiles already reports a failure through Error, and the benchmark skips with that message. Any docs or build scripts that mention the corpus location should probably say the variable exists. A check could run the benchmark with the variable pointing at a copy of the corpus and confirm the shaders load, then run it with the variable empty and confirm it falls back.